Every time a dart is entered, the game screens repaint checkout, next-target and double-aim fields that end up showing exactly what they showed before. The update code empties every field and then fills it again, and it hides helper labels and then shows them again. Empty fields get emptied a second time. The result is wasted painting and possible flicker on every dart, across the match-play, multi-player, Shanghai-style and cricket screens. After a dart, only the fields whose text or visibility really changed should be repainted. A test should guard this per game family.

Today TGameformMatchplay::UpdateCheckoutFields starts by calling clear() on every checkout label of both sides and on each lblDoubleThrow, and it hides lbldoppelversuch and lbllblcheckout. It then recomputes the route for the current side and writes the texts and visibilities back. ShowDoubleAim follows the same pattern. So a label that was empty and stays empty is still cleared. A label that showed "D20" and will show "D20" again goes empty for a moment and is then refilled. A label that ends up visible is first hidden. The widget sees a real change each time and schedules a paint, even though nothing on screen differs once the function returns. The multi-player and Shanghai screens do the same thing with their own checkout and next-hit labels.

Comparing before each single write would not fix this. The first write, the clear(), really is a change from what the label shows, so an ordinary guard would still let it through. What matters is the label's final state compared with its state before the update. So I want a small staging object, LabelStage. It records the intended text and visibility of each label through Clear, SetText and SetVisible, and only then writes to the widgets. It touches only the labels whose final value differs from what they currently hold. The write-out happens either through an explicit Apply or when the stage goes out of scope. The screens keep their clear-then-fill structure, so their logic stays easy to read.

One subtlety is reads in the middle of an update. The match-play and multi code decide whether lbllblcheckout is visible from whether the first checkout label has text. Once writes are staged, the widget's own text() is stale, so that read has to go through the stage's Text. The stage must answer with the staged value if there is one, and fall back to the widget's current text if not. The Shanghai screen's check for empty AimPanel texts needs the same treatment.

Ordering matters too. In the multi and Shanghai screens, ShowDoubleAim runs right after the checkout update and writes lblDoubleThrow directly, so I call Apply before it. That way the staged writes land first and nothing overwrites its result. In match-play, UpdateCheckoutFields writes the double labels itself through the stage, and ShowDoubleAim gets its own stage, so flushing when the function ends is enough there. The ShowDoubleAim functions that stay direct, in multi, Shanghai and cricket, still call clear() when there is no aim. clear() repaints even when the label is already empty, so I replace it with setText of an empty QString.

Edge cases. A label hidden and shown again within one update must end up untouched. A label set to the same text twice must produce no write. When the route is "no checkout", the first label takes the whole line and the other two are hidden. Those hidden labels should not be written again on the next dart if they are still hidden. The stage must also cope with the same QLabel being staged more than once, keeping only the last value.

For the test, I want a paint log: an application-wide event filter that records the object names of widgets in the game window that receive a paint event. For each game family, I throw one dart and check that a list of labels expected to stay the same is never painted. For two-player countdown after T20, that list is the other side's checkout labels and both double-throw labels. For multi-player countdown, it is the empty lblCheckout1 and lblDoubleThrow. For round the board, it is the two targets still ahead and lblDoubleThrow. For cricket, it is the empty double label.